When a map is published and the published folder already holds its files under names that differ only in letter case, Linux does not behave as Windows does. On Linux the name is not treated as taken. A move should refuse and leave everything as it was. A copy should replace the existing files under their existing names, not create case-twins beside them.

The existing publish test moves CTF-Face.vsm and its .ini from the new-maps folder into the published folder. That runs on a case-sensitive file system, where "ctf-face.vsm" and "CTF-Face.vsm" are different names. So a move there probably succeeds and leaves two entries, where Windows would see one taken name. The fix belongs in the move and copy helpers, which must treat a name taken in another case as taken. The companion low-level tests cover that, including an exFAT mount. Here I pin down the behaviour seen from the form.

In the test I rename the published files to "ctf-face.vsm" and "CTF-FACE.INI", both of which differ from the original in case. I then publish again with CheckBox2 checked, which is probably the move mode. The published listing must stay exactly those two names, and the package must still be in newMaps. Next I uncheck CheckBox2, which is probably copy mode, and publish again. The listing must be unchanged, and both files must now hold the new contents under their old-cased names. This also checks that the .ini companion is matched across case.